The best-times dialog takes the game's record table when it is built and keeps a reference to it for its whole life. The table has to outlive the dialog, and the dialog only shows current data if the caller happens to reload it. The dialog should instead be a plain view: the owner hands it the table each time it is about to show it.

The dialog's widgets also carry ad-hoc object names such as "Frame1", "Label1_n" and "Command1". These names are spread as literals across dialogs and the menu. Tests and automation should find every control through one shared set of names.

Right now `ScoresDialog` takes a `const store::BestTimes&` in its constructor and stores it in `bestTimes_`. The constructor ends by calling `LoadTable`, and `LoadTable` writes `bestTimes_.caption(i)` into the six value labels held in `captions_`. The main window probably calls `LoadTable` again before each showing, because the header comment says so. This means the dialog depends on a table it does not own, and a reference member ties the two lifetimes together. Widget names are literals passed to `setObjectName`, and indexed ones come from `IndexedName` in dialog_form.

I'll drop the stored reference. The constructor takes only the parent, and it becomes `explicit` since it has a single argument. `LoadTable` becomes `showTable(const store::BestTimes&)`, which receives the data at each call and reads it only for the length of that call. I could keep a pointer and add a setter, or copy the table into the dialog. A setter still leaves the lifetime question open. A copy duplicates state that the store already owns. Passing the table per call is the simplest option, and it matches what I'm doing in `CustomDialog`: there `setTexts` takes the texts and `texts()` hands them back, so the dialog no longer writes into the owner's storage.

I'm also renaming `captions_` to `entries_`. The labels it holds are the time and name entries, while the "菜鸟玩家：" style row captions are separate labels that nobody keeps a pointer to, so the old name was misleading. The helpers move to lower camel case (`rowTop`, `makeLabel`, `twipsRect`, `pixels`, `widenToFit`, `setUpDialogForm`) to match the rest of the code. `setUpDialogForm` takes a `QLatin1StringView` name directly.

For names, I'm replacing the literals with constants from a shared platform header: the dialog, the frame, the row captions, the entries and the OK button. The indexed form moves there too, as `controlName::indexed`, so the menu's level items can use it as well. `IndexedName` then goes away from dialog_form. I still need to check whether any test or lookup depends on the old literal strings, since the new constants may spell them differently.

One edge case: the constructor no longer fills the entries, so until the first `showTable` call the value labels are empty. Every caller has to call `showTable` before `show`, so the main window's best-times handler needs a look, and so does wherever it currently constructs the dialog with the table. The layout stays as it is: the same twips geometry, the OK button at (3480, 1680) that hides the dialog, and the row captions widened up to `pixels(timeLeft) - 4`.

Tests should check these things:
- After `showTable`, each entry label found by its indexed shared name shows `bestTimes.caption(i)` for all `captionCount` entries.
- A second call with a changed table updates the text.
- The dialog, frame and OK button can be found by the shared names.
- Clicking OK hides the dialog.